The window's input boxes carry the ERP's Portuguese names (`banco`, `porta`, `empresa`, `usuario`, `tipomovimento`) next to English ones (`host`, `user`, `password`, `day`). This makes code and tests harder to read. It is also easy to confuse the `usuario` box, which holds the commission user code, with `user`, the database login. Each box should be named for what it holds, in English. The ERP.INI key names, the saved file's bytes, the defaults and the window's object names must stay exactly as they are, because the ERP and existing files depend on them.

Today `WindowFields` mixes two naming schemes. Some boxes keep the ERP's names for the settings keys, and others are named in English for what they hold. The header comment explains the split: names come from the settings keys or labels where the ERP has them. In practice this gives `usuario` and `user` side by side. One is the commission user code written on the rows. The other is the database login read from the USUARIO key. The ERP names map badly onto the keys, because `usuario` is read from USUARIO_COMISSAO, not USUARIO. Anyone reading a test like the rejected-value one has to keep that mapping in their head.

I want each box named by its content: `database`, `port`, `company`, `commissionUser` and `movementType`. I'll keep `host`, `user`, `password` and `day` as they are. The link to the ERP then lives in one place. That place is the settings key table, which already pairs each key name with its box, default and how it is written. I'll reword the header comment to point there and to the Qt object names. I'll also add short notes on `commissionUser` and `movementType` so their meaning doesn't depend on the old names.

I'm not renaming the keys themselves. BANCO, PORTA, EMPRESA, USUARIO_COMISSAO and TIPOMOVIMENTO are the file format that the ERP reads, so they stay byte for byte. The correction cases in this test file still expect lines like "EMPRESA=16", "TIPOMOVIMENTO=4" and "PORTA=3307", and the nine-line save still writes the same text. I also considered keeping the old members as aliases or adding only comments. Aliases would leave two names for one box, and comments would leave the confusion at every use. A straight rename is clearer, and the compiler finds every use.

This test file's changes are mechanical. The default-load test still expects an empty host, "ERP", "3306", "oper", company 1, and commission user text "" with display "0". The values test still expects 2, 9 and 3. The rejected-value test still expects the starting values 1 and 37 and movement type 4. The parameterised correction cases change only which member the lambdas touch. The save-bytes test sets `database` where it used to set `banco`. No expected value moves. That is the point: the rename must not change behaviour.

Other places use these members and need the same rename. These include the numeric and text box tests, the run-settings tests and the helper that fills fields for a run. They probably also include the window code that wires boxes to widgets, which still needs a look. The settings table entries must point at the new members. Anything that builds `RunSettings` from the fields should read them under their new names too, with the `RunSettings` fields themselves (such as `database`) left alone.

For tests, I rely on the existing suite passing unchanged apart from the member names. That proves the keys, defaults, load failures and saved bytes are the same as before. The checks that matter most are the full default file text, the "EMPRESA=1.6" correction cases, and the lower-casing test that confirms only `user` and `password` fold case while `database` keeps the text as set.